After a table is opened, its records are counted in the background. When that count finishes, the panel, the grid and the navigator still show the number of records in the file, deleted ones included. Once the count is known they should show it, and the grid should stay where the user has scrolled.

Today the countTimer_ handler stops the timer and runs model_.CountOnward() inside Guarded. It restarts the timer while the count is not done. When the count does finish, nothing else happens. Panel1 keeps its caption and the grid model keeps the row count it had at open time. That is the file's record count, so a table with deleted records shows too many rows until something else refreshes the view. I am also changing the error path. Guarded does not tell the caller whether it caught anything. I replace it with an explicit try/catch that calls HandleAppException, and the comment notes that the model stops counting after an error and that moves needing the count retry it.

When the count is done, I set the panel from Panel1Caption(), call gridModel_->Reload() and then SyncNavigator(). While the count is unfinished, the handler returns early and refreshes nothing. I deliberately do not reposition the grid. The user may already have scrolled, and a full reopen or scroll reset would throw that away. I still need to check that Reload keeps the scroll value rather than resetting it. The test deletes three records of GROSS.DBF before opening it. It expects the caption to move from "1 von 3000" to "1 von 2997" and the row count to become 2997. It also checks that the scrollbar stays at 100, that the first row is "Name 3", and that no message is shown.